Without LOCALAPPDATA, which is the normal case on Linux, the client and its state file go into a "Quorvaline" folder in the system's temporary folder. Every user of the machine shares that location, so users can collide there or find a folder someone else made, and temporary folders may be cleared. The data should go in the user's own data folder, following the usual XDG rules. Only when no home can be found at all should a per-user folder in the temporary folder be used, and it must belong to that user alone. Callers must be able to report a folder that cannot be used.

Right now pasta_base returns LOCALAPPDATA joined with "Quorvaline" when that variable is set, even if it is empty. Otherwise it returns temp_directory_path() joined with "Quorvaline", or /tmp when that lookup fails. It cannot fail, and it never checks who owns the folder. pasta_cliente and caminho_estado just append to it. The cause of the problem is that single temporary fallback: it is one name shared by every account on the machine.

I keep LOCALAPPDATA first and exactly as it is today, empty value included. After it, XDG_DATA_HOME counts only when it holds an absolute path, which is what the XDG rule says. Next comes HOME's ".local/share", and a relative or empty HOME is ignored in the same spirit. Then comes the home in the user's passwd entry, for when HOME gives nothing usable. Only after all of those do I use "Quorvaline-<uid>" in the temporary folder. That folder is created with mode 0700, and I refuse it if it is not a folder, belongs to someone else, or is writable by others. Since that last step can fail, pasta_base, pasta_cliente and caminho_estado have to return std::expected with a message, and each refusal gets its own text.

I could keep reading getenv and geteuid directly inside the function, but then the order of the rules could only be tested by changing the real environment and the real user. Instead I split out resolver_pasta_base, which takes an AmbienteBase holding the variables, the temporary folder and the uid. The passwd lookup goes in as a function so it runs only when HOME gives nothing usable, and a test can count how often it is called. pasta_base fills that struct from the live environment on every call. The interesting cases are a trailing slash in HOME, an absolute XDG_DATA_HOME with no home at all, and a passwd home that is relative or empty, which falls through to the temporary folder.

carregar_estado has to treat a refused base folder as the empty state, and salvar_estado has to pass pasta_base's error on inside its own message. Other callers of these functions probably need the same adjustment and still need a look. The tests should cover every rule in the order, check that the passwd lookup is only made when it is needed, and check that only the temporary case touches the disk. They should also cover each refusal of the temporary folder, which for the other-owner case means running a child process as a different uid when the tests run as root.